The simulated ARA host in our test harness can only work with synthetic audio built in code. I'd like it to also load an audio source from a WAV file on disk, so tests can run against real recordings. The source should report the file's sample rate, length and file name. A missing or unreadable file should give a null source instead of a crash.

Right now the simulated host builds audio sources only from in-memory buffers. The existing HostAudioAccess tests use helpers such as ramp to make the sample data, and a source reader returns samples once samples access is enabled. What I need is an entry point that takes a juce::File, probably addAudioSourceFromFile, which decodes the file through JUCE's format readers and registers the result as an ordinary audio source. Reusing the buffer-backed path means the file is read fully into memory up front. For short test files that's fine, and it avoids adding a second, streaming reader implementation to HostAudioReader. The file name becomes the source name. The sample rate and sample count come from the reader. If the file doesn't exist or no format can open it, the call returns nullptr.

The test writes a 64-sample stereo ramp as a 32-bit WAV at 22050 Hz into a temporary file. It checks that a missing sibling file yields nullptr, and that the loaded source reports 22050, 64 samples and the file name. It then enables samples access and reads the last two frames. The right channel's final sample should come back unchanged, 1063.0f. That confirms float data survives the round trip, the channels aren't swapped, and the end of the file isn't truncated.